When a FITS file's primary header holds no image and an image extension follows, the header listing now tacks that extension's header onto the end, after the primary. The header that describes the displayed image should come first in the listing, followed by a separator and the primary header.

Today ListFitsHeader reads the primary header block by block and finds each card's keyword with detail::CardKeyword to spot SIMPLE and END. It adds every card to `text`, so a block cut short by the end of the file is listed as far as it goes. Once END is found, it calls detail::AppendExtensionListing, which appends the separator and the extension's header blocks after the primary. The card-splitting helpers in the other code are being folded into a shared parser that builds parsed header cards. I want to find the keyword through ParseCard(card).keyword so this file reads keywords the same way. That call gives back an owned string, so the local becomes a std::string and not a string_view into the card.

The reordering itself happens in the new detail::PutExtensionListingFirst. Going by its declared contract, it puts the extension header first, then the separator and the primary, each up to its END card. That suggests the trailing blank cards of the primary's last block may no longer be listed, which I still need to check. The call stays under the same `if (end)`, so a header without END is still listed on its own. Tests should cover three cases. First, an image-less primary followed by an image extension, checking that the extension is listed first, then the separator, then the primary. Second, a primary that has an image, which stays unchanged. Third, a truncated header with no END.